Unmarking and withdrawing in the movement tree accept nodes they should refuse. A link that is already closed or processed can be unmarked, although it keeps its parcels until it is withdrawn. A withdrawal can start, with its confirmation question, on a link, company or whole tree that has nothing closed or processed to withdraw. Both actions should refuse early with the usual "blocked" information message and change nothing. Separately, the opening-date check for a non-business day within the index validity should follow the same day rule the payment window uses, so the two screens agree.

Today `Desmarcar` loads the record, returns `Recusado` if `Bloqueado(r)` says so, and otherwise carries on. For the tree root (`Nivel == 0`) it walks its children. For any other node it unmarks without checking the movement state. `Retirar` only checks that the node exists and, below level 1, that it is a link. It then asks `TextoRetirada` straight away. So a participating link or an empty company gets the confirmation and then a withdrawal that has nothing to undo. The root cause is that neither action looks at `EstadoMovimento`. I read states 1 as participating and 2 and 3 as closed or processed.

For `Desmarcar`, I refuse any node other than the tree root whose state is not 1 and show `TextoBloqueado` as an information dialog with only OK. That is the same message the other blocked paths use, so the user sees one wording. For `Retirar`, the rule depends on the node. A link is withdrawable when its own state is 2 or 3. A company is withdrawable when `Arvore.ContarEstadosEmpresa(no, {2, 3})` finds at least one. For the tree level I use `Arvore.ContarEstados({2, 3}, true)`. The tree already counts states, so I reuse those counters rather than walk the records by hand. The check must come before the confirmation question and before any transaction opens, so a refusal leaves nothing half done and returns `Recusado`, not `Cancelado`.

In `SalvarAbertura` the test is "in validity and not a business day". It is written inline with `Utilitarios.DataNaVigenciaIndices` and `EhDiaUtil`. I move it to `DiaNaoUtilNaVigencia(d)`, which probably comes from the payment-window header I now include, so both places share one definition. FE0201 stays tied to the date being outside the validity. I recompute that test in the else branch, because the local `vigente` flag goes away. Messages and the early `return a` stay as they are.

Tests should cover the following. Unmarking a link in state 2 or 3 is refused with the blocked message and leaves its parcels. Unmarking the tree root still goes through its children. Withdrawing a participating link, a company with no link in 2 or 3, and a tree with none is refused without the confirmation dialog. Withdrawing a processed link still asks the question. For the opening date, a non-business day in the validity still gives FE0397, and a date outside it still gives FE0201.